The attribute study report, like the other measurement-system reports, builds its English text by keeping a hand-written English copy next to every Russian string, and it assembles the low-part-count warning and the crosstabulation titles by joining fragments. The English copies have drifted. The kappa line says "Cappa". The same Russian word is rendered differently in different reports. Adding a third language would mean editing every call site. I want all report wording to come from one shared translation source. Each phrase should be translated once and reused, and word order should be free to differ between languages.

Right now this report writer has its own little `Pick(Lang, ru, en)` helper returning a `string_view`, and every caption, heading and note passes both the Russian and the English literal. The GRR writer and the study-information code each carry their own copy of the same helper; the GRR one returns a `std::string` instead. The attribute chart does the same thing with inline `en ? ... : ...` ternaries. The three sentence-shaped strings here are built by concatenation on both branches: the low-part-count warning and the two crosstabulation titles. The English branch even has a different structure ("Crosstabulation A * B") from the Russian one.

The root issue is that translations live at the call sites, so nothing keeps them consistent. I'm moving to the shared catalogue in `core/catalogue.h`. `Tr(L, russian)` looks a phrase up by its Russian source text, and `TrArgs(L, russian, {args})` substitutes `%1`, `%2` into the translated pattern. The Russian text becomes the key, which keeps the source readable for the existing maintainers and leaves Russian output as it was. I'm not inventing symbolic keys, because that would make every call site opaque and force a second table for Russian. Concatenation has to go for the sentences, because other languages need to move the part count or the operator names around. Whole-sentence patterns with numbered placeholders allow that.

A lookup keyed on the Russian word alone loses information in some places, and these are the edge cases. "Контролер" was "Operator" in this report but "Appraiser" in the GRR data table. So here I pass a context, `{"Контролер", "operator"}`, while the GRR writer uses the bare key. "Опорное значение" in the column header was the abbreviated "Ref Value", so it gets a "short" context. Likewise, the GRR writer needs `{"Попытка", "one"}`.

The warning in the report and the warning in the chart are not the same sentence. One starts "ВНИМАНИЕ!" and ends with "измерительной системы"; the other uses "Внимание!" and "ИС". They remain two distinct catalogue entries rather than being forced together. The catalogue needs the English "Kappa" spelled correctly under "Каппа"; I still need to confirm that entry.

Other things have to move with this. Each file drops its local `Pick` and includes the catalogue header. I keep the existing `std::string(...)` wraps so the code works whatever `Tr` returns. All the catalogue entries must exist, with English text matching what users saw before, except deliberate fixes. The chart's `kAttributeNotPreparedEn` probably becomes unused once its text goes through `Tr`, which still needs a look. `AttributeClassText(cls, L)` still switches on language internally and should probably be migrated next. I also need to check what `Tr` does for a missing key. A silent fallback to Russian in an English report would be easy to miss.

For tests, I want Russian reports to render byte-for-byte as before. English reports should match the old English captions, apart from the intended corrections. Both placeholders in the warning should be filled with the actual part count and the recommended count. The operator-pair title should contain both escaped names in order. The context-qualified keys should resolve to their distinct English forms ("Operator" here, "Appraiser" in GRR), which catches any accidental collapse of homonyms.